The interpreter and the conversion of results to text are being reworked for speed. The reflection helper tests do not yet cover several behaviours that such a rework could quietly break. We want tests for services that have only methods and names longer than a short string. They should pin exact argument matching, empty arguments, and a call that drops its own service from the map while it runs. They should also check that helper-wrapped results of every supported type read as the same text as before, including empty text and a null list.

The hot paths around these helpers are changing. Error messages in the interpreter are now built from string views in a single allocation. The get/set prefix check now runs on the start of the name instead of on a copy. Integer parsing tries a plain-decimal fast path before falling back to KORCoreUtils. The type conversion code now includes the helpers header, probably so it can recognise helper results by their exact type rather than walking the ordered casts. Each of these is a chance to change observable behaviour, and the helper tests do not yet cover the cases most at risk.

First, I want a service with no properties, registered under "ScientificCalculator", whose method names are long enough to leave any short-string buffer. The test calls a zero-argument method, calls addTwoNumbersTogether with two ints, and compares the full error texts. One is the refusal for a wrong type, too few arguments or no arguments. The others are the unknown method "getAnswer" and the unknown service "ScientificCalculators". These texts come from the message builders that are being rewritten, so comparing them whole checks the joined pieces, quotes included. Both near-miss names are prefixes or extensions of real ones, which guards against any comparison that looks at only part of a name.

Second, argument matching. An int argument passed through a subclass of ActualParameter<int>, here a small TaggedInt, is an int by inheritance and must be accepted. If a type check were tightened to the exact dynamic type, this case would catch it. A string where an int is expected must be refused. A collection holding a null entry must also be refused. That holds through the interpreter, where the message is the refusal text without its "error:" prefix, and directly through matchesParameters and invoke. invoke with a null collection must return nothing rather than fault.

Third, lifetime. retireFromService erases its own service from the shared map while the call is running. Before the call I drop my local references to the reflector and the method, so the map holds the only reference. The call must still return 7, and the map must end up empty. This pins that the interpreter keeps the reflector alive for the length of the call. Calculator holds the map, which holds the reflector, which holds the calculator, so I reset calculator->services at the end to break that cycle.

Fourth, result text. I wrap values of every helper-supported type with detail::wrapValue and compare GetReturnValueAsString against fixed text: negative ints, an unsigned value above the int range, a float, false, a long outside 32 bits, a char, an empty string, an ordinary string, a wide string, a long long, and a list that joins as "1;2". The empty string matters most. If an exact-type shortcut treated empty text as "not handled" and fell through, the result would change. A SecureString holding "a\0b" reads as "a", and the test pins that the text stops at the embedded null. A null list pointer must give the conversion failure message naming "list(int)".

Everything here is in the test file. The behaviour lives in the interpreter, the reflectors and the conversion code, and those need no change for these tests unless one of them fails. Streaming getReturnType into each case's failure output keeps a mismatch easy to place.